The main window sizes itself to hold the largest child form, but it measures each form on start-up data with only a few channels. The channel editors grow a row per channel, so with a full 20-channel document they no longer fit in the window. The sizing should account for the full channel count.

Right now largestChildForm builds a scratch Document from profile_, fills it with buildStartupImage for the configured band, and then builds and measures every registered form in a child window of the area. Measuring on a scratch copy is correct, because it leaves the user's document alone. The trouble is that the start-up image carries only the start-up channel count, and the channel editors add a row for each channel. So the measured size is smaller than what a fully populated document needs. The fix is to set ImageOffset::NumChannels on the scratch image to ImageOffset::RecordCount and then call deriveImageCopies on the scratch, so the derived copies, such as the row count the editors read, pick up the new value. Without deriving, the editors would probably still see the old count. This requires the document_loader include.

I would rather fix the scratch data than pad the measured sizes, because padding would be a guess that drifts whenever the form layouts change. The test should use a fake channel editor whose height scales with shownRowCount() over 20. The real window's document then has to be set to 20 channels and derived, so the test checks that the window holds the form at full size while still fitting the screen's available geometry.